When the main window is destroyed, the program waits for the goodbye sound to finish playing. If the audio output stalls and the sound never reports that it has stopped, the program never exits. The farewell should still be allowed to play, but the wait must be short and bounded so that shutdown always completes.

Right now the TFormMain destructor spins while FGoodbyeSound exists and IsPlaying() returns true. On each pass it sleeps 10 ms and calls QCoreApplication::processEvents(). There is no exit other than the sound stopping, so a stalled or wedged output device holds the process in the destructor forever. I want to keep the loop, because it is what lets the farewell be heard, and add a time limit alongside the IsPlaying() check. A QElapsedTimer started just before the loop, compared against a constant of 3000 ms kept in an anonymous namespace, does that with one extra condition. I prefer it to a wall-clock comparison because it is monotonic.

Edge cases: a null FGoodbyeSound still skips the loop, and a sound that finishes early still ends the wait early. The rest of the teardown after the loop stays as it is. A test should pin down that a sound stub that reports playing forever lets the destructor return after roughly the limit. It should also check that a sound which stops promptly ends the wait right away.